The journal writer currently builds oversized chunk records through WorkspaceEvent, and every batch pays for work that changes nothing. Records should be assembled directly from bytes, yet stay byte-for-byte identical to what WorkspaceEvent::encode() gives, so readers see exactly the same journal lines.

Today a large event or frame is split into chunk records, and each record is formatted through the generic event encoding. The new writer assembles each chunk line itself. It builds the shared part after the id (timestamp, app id, tenant id, kind) once per set, puts the payload keys in sorted order, and encodes Base64 through a pair-lookup table. The risk is quiet drift from the canonical encoding: a key order, quoting or padding difference would still decode to equal fields and pass the existing field-by-field checks.

So in both chunking tests, for every piece, I assert that re-encoding the decoded event gives exactly the bytes the writer produced. This holds for "frame.chunk" (count, data, frame_id, index) and for "session.frame.chunk" (data, id, index, total). The parameterised sizes should cover Base64 tails with zero, one and two leftover bytes.